The segmentation network's larger group-by-group passes now bake each output group and its weights into the shader text, so one pass compiles into several programs. The list of framework programs that builds the person matte still produces one program per pass. Every distinct program text for each group of each pass needs to be included, so the whole set is compiled and checked.

Right now AddMattePrograms walks the plan's passes and calls NetworkPassDefines(plan, pass) once for each. It deduplicates on the full fragment text in passTexts, then names each entry from the shader file stem plus "_pass" and the pass index. NetworkPassDefines is gaining a group argument, and NetworkPassPrograms gives the number of programs a pass needs. That number is the output shape's group count when the weights go in the text, and 1 otherwise. So the current call no longer compiles, and it would miss every group after the first anyway. The fix is an inner loop over group from 0 up to NetworkPassPrograms, building defines per group and keeping the same text-based deduplication.

Passes without weights in the text get one program with group 0, and their defines ignore the group, so their text is unchanged. Their name does change, gaining a "_group0" suffix. I accept that rather than special-casing single-program passes, because uniform names are easier to read. Because the dedup key is the full text, identical groups across passes still collapse into one entry. The header comment needs updating to say that names come from the first pass and group that compile the text. The instance test's MatteProgramCount has to run the same per-group loop so its expected count matches. The network's ProgramCount check should sum NetworkPassPrograms over all passes instead of using passCount.